Python callers need to run brisko-clean's steps over their own str or bytes values. Today a hand-built list accepts only owned strings, so every value would first be copied. Oversized input also goes unchecked. Such a list should be buildable straight from borrowed text, and very large input should fail clearly.

Today `fromTexts` is the only way to build an `AddressList` by hand. It takes a `std::vector<std::string>` and lays the texts out one per line, so line numbers mean something. It sizes the buffer as the total plus a bare 8 spare bytes, and nothing checks how large that total gets. The Python module reads each item as a `string_view` into the UTF-8 or bytes buffer of the Python object, which it keeps alive. Going through `std::string` would copy every value twice.

I'll add `fromViews` taking `string_view`s and make `fromTexts` a thin wrapper that converts and delegates, so there is one layout path. The sum of sizes plus newlines must stay below `Entry::kOwnText`, which the header comment calls 2 GiB. At or above that, it throws `std::length_error` rather than building entries whose positions no longer fit. The spare tail becomes a named `kTextsSpare` of 64 zero bytes, so eight-byte reads past the last text stay inside the buffer.

Tests should show that `fromViews` and `fromTexts` give identical entries and line numbers, including for an empty list and empty texts.